This file replaces the global operator new and delete itself, all ten forms, just to put its allocation guard in front of every allocation. Other test code now needs to steer allocations the same way, and two full sets of global replacements cannot live in one program. The guard's policy should stay here, with the replacement shared.

Today the file defines plain, array and nothrow operator new, each calling GuardedAllocate, with the nothrow forms catching any exception and returning nullptr. It also defines six operator delete forms that call std::free, so GuardedAllocate probably takes its memory from malloc. That is a whole set of global replacements owned by one file. The new allocation-fault test probably needs its own hook into every allocation, and a second set of definitions would clash at link time. I'll keep only the part that belongs here: one function, included through a shared header, that the common replacement calls for each allocation, returning GuardedAllocate's result.

The shared replacement has to do what this file did. The nothrow forms must turn a failure into nullptr. Every delete form, sized, array and nothrow, must still release with std::free, paired with however GuardedAllocate obtains memory. I still need to check that the shared definitions cover all those forms and that this file and the fault test each link with exactly one hook. A test should show that an allocation through plain, array and nothrow new still reaches the guard, and that a refused nothrow allocation gives nullptr instead of throwing.